The config checker accepts a MODBUS command whose RegisterIsHex flag disagrees with the register text. For example, "40" with the flag set to 1 is read by the driver as register 64, not 40, and nothing warns about it. The checker should report the mismatch whenever it changes the register number, so the user sees which register the driver will actually read.

Today the Checker validates that RegisterIsHex is 0 or 1, reports any RegisterTextProblem with the Register text, and computes start with RegisterNumber using the flag as given. It never asks whether the flag fits the text. The editor sets the flag from the text's last character, but EDIT leaves the flag unchanged, so the two can drift apart. I will compute a second number, typed, by reading the text with the flag that LegacyRegisterIsHex derives from it. I will report under RegisterIsHex only when typed differs from start. Comparing the numbers rather than the flags avoids false alarms on digits below ten, where "7" is the same in either base. I skip the check when the text already has a problem, so there is one message per fault, not two.

The tests need both directions. "40" with flag 1 should produce "reads register 64, the text names 40". "1AH" with flag 0 should produce "reads register 1, the text names 26". A flag of 1 on "7" should report nothing.